When the VAT book's limits window opens from the "ListadoLibroRegistro" option, it proposes the taxpayer with its name, its first direct-estimation activity and the whole year (01/01 to 31/12). Pressing "&Aceptar" straight away on those proposed limits should give that year's book with no message and no error report. The book should end with its totals exactly once and carry nothing forward after them. Today the year's total can come out repeated, as a "Suma y sigue" sum after the end. Accepting the defaults is the commonest path, so the plain book must be right.

The existing window test, DesdeLaOpcionALaHojaDeCalculo, goes from the option to the spreadsheet. It checks that the "Facturas Emitidas" title appears once and that the B22222222 invoice row has the right dates, amounts and names. It never checks what comes after the last invoice. So a book that repeats its year total as a carried-forward sum, or adds a "Suma y sigue" row after the totals, still passes. The book's ending needs pinning down, and the limits as they open need to be tied to what "&Aceptar" actually produces.

Where the repeat comes from still needs a look in the listing code. Probably the routine that closes a page or a block emits a carry-forward whenever rows remain in its accumulators, and the final total goes through the same path. A second likely cause is the limits: the window may display one set of values while "&Aceptar" takes another. For example the activity or the date range may only be filled into the fields without reaching the query. The output would then differ from what the user sees. I want the test to cover both.

In the spreadsheet test I count cells. The year's invoice total, 2863.5, must appear exactly once, because a carried-forward sum would repeat it, and "Suma y sigue" must not appear at all. Next to it I add a preview test that opens the option and inspects LimitesMov as it opens. It checks the code field, the taxpayer name "Peña Ibáñez, Núria", "Directa", "Librería", "01/01" and "31/12". It then clicks CmOp(1) and collects every page's texts from Informes::VistaPrevia's maquetacion. The preview must contain "Total 2.º trimestre" and the dotted "Totales" line, and must not contain "Suma y sigue". The script must have shown no dialogs and the error reporter must have no calls. I go through the preview as well as the spreadsheet because the two outputs may take different paths. A fix in one could leave the other broken.

The edge case to keep in mind is a book long enough to cross a page. There a carry-forward is legitimate between pages, just never after the final totals. The test data here is probably small enough that no page carry is needed, so any "Suma y sigue" is spurious. Asserting its absence outright is therefore fair for this fixture. If the fixture ever grows, that assertion would need to become "none after the totals". The quarter total shows that intermediate totals still come out while the carry-forward is gone.

Whatever the cause turns out to be, the fix belongs in the listing or limits code, not in the tests. Accepting the proposed limits must run the book over exactly those limits, and the totals must be written once at the end.